The test sources don't match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them. The tests should be reformatted to the formatter's style with no change in behavior.

In sampleJournal, the second Copy step pushed into journal.steps is wrapped by hand. Its initializer list breaks after FileState::absent(), which is not how the formatter lays it out. The formatter wants the brace list to start on its own continuation line after push_back(, with all the fields together on that line. Other test files have the same kind of drift. Some EXPECT_EQ calls with long expected strings run past the limit, and so does a SCOPED_TRACE concatenation. An rlimit brace initializer and a map literal inside EXPECT_EQ are also wrapped differently. These are probably all cases where the column limit wasn't respected when the code was written.

I'll let the formatter's output decide every layout rather than hand-tuning each spot. That avoids making the choice again per statement. The journal entries keep the same fields in the same order: the "-" name, the "QEXRestoreFiles/-" path, an absent before state, an empty-bytes after state, an empty safety path and false. No test should need to change. The existing tests only need to pass as before, and a formatter check on these files should report nothing.